Two settings windows can be open on the SSL page of the same network at once, one as root and one as the service. When one window saves and the other, opened earlier, then saves the same network, the second save is correctly refused with a message saying the settings were read again. But the refused window may still not show the address and port now in the file, or may leave Salvar enabled, so a second click could write over the other window's save. After a refused or merged save, the form should show the file's current values with Salvar off, and the user's next change should save cleanly from there.

The communication form already detects a conflicting save. When window A, opened before B's save, tries to save network 10 after B changed it, the user gets Msg(552) with the file path and a text saying another save changed network 10 since the form was opened, nothing was written, and the settings were read again. What I am not sure of is whether that re-read reaches the widgets. The in-memory TComunicacao is probably refreshed while EditEndereco1Roteador_SSL and EditPorta1Roteador_SSL keep the user's typed text and BitBtnSSL_Salvar stays enabled. If so, the form reports one thing and shows another, and a second click sends the stale edit against the fresh baseline and silently undoes B's save.

So after a refusal, and after a save that merged in another window's changes, the form has to be filled again from the data it just reloaded. That means the SSL fields get the file's address and port, and Salvar goes off because the form now matches the file. The form's record of what it last loaded has to move forward too, so that A's next edit counts as a change against the current file. Then it goes in without being refused again. I prefer doing this over re-opening the form or just blocking further saves. The user keeps the window, sees the real state, and can deliberately re-enter their value. I need to check the form code for the path that fills the SSL page on open, and reuse it after the reload rather than setting the two edits by hand. The other pages would drift the same way.

The symmetric case matters as much. Once A has saved 10.7.7.7, B's baseline is older than A's save. B changing only its port to 7002 must also be refused, and B must then show A's address 10.7.7.7 with port 7001, not its own 7002. That confirms the refresh works for whichever side loses, including when the field the user touched differs from the one the other window changed.

The setup needs care. The root directory, the config, etc, Backup and tmp folders, and both the cnf and confcom files must belong to the service user with the group able to read them. Otherwise the save as root or as the service fails for permission reasons and the conflict path never runs. B is created and saved inside a ComoServico scope. It is also destroyed inside a later scope, so its teardown runs under the same identity.

For the test I type with the real keyboard helper into the focused fields and wait until the text matches, so the form's change tracking runs as it would for a user. To read the network back I load a fresh TComunicacao from the cnf and format the primary address and port of TabRedes[10]. The test should pin down several things. B's first save shows no dialog and gives 10.9.9.9:7001. A's refused save shows exactly the one expected message, and the cnf bytes stay identical. Then A shows 10.9.9.9 and 7001 with Salvar disabled. A retyping 10.7.7.7 saves with no dialog, giving 10.7.7.7:7001. B's later port save shows one dialog, B then shows 10.7.7.7 and 7001, and the file still reads 10.7.7.7:7001.

The test name mentions merged saves as well as refused ones. This scenario exercises only refusals, so the merged path still needs a look to make sure it refreshes the widgets the same way.